When a table fails to open during a search, the message names the failure in the engine's own words. Today those words are caught from the engine's printed report into a module-wide string. Each search has to clear that string first, and the report's lines are parsed by hand, skipping the "File Name:" line. If a clear is missed, a stale detail can show up with a later, unrelated error. The wanted outcome is that each error carries its own engine detail, converted from CP437 to UTF-8. The report itself should print nothing, since every message already names its file.

At present `prepareTableContext` turns on failed-open reporting and installs a report hook. The hook walks the lines after the first, trims each one, skips "File Name:" together with the line after it, and joins the rest with ": " into the file-level `engineDetail`. `because` then prefers that string over the error's text. `searchFileList` clears it before each index open and each table open. The cause of the fragility is that the detail lives apart from the error it explains: its correctness depends on every path clearing it at the right moment, and on the report's line layout never changing.

The table layer now hands the hook a `TableFailure` and no longer a vector of lines. I'll use the reason on the error itself. In `because` I `dynamic_cast` to `DatabaseError` and take `reason()`. If it is non-empty I convert it with `platform::cp437ToUtf8`; otherwise I fall back to `error.text()`. A plain `MessageError` that is not a `DatabaseError` simply keeps its text. The hook becomes a no-op taking `const TableFailure&`, so nothing is printed. I'm dropping the `reportFailedOpens(context, true)` call along with the parsing. I should check whether opens still populate the reason without it, though the details module's quiet context suggests they do. The stray `engineDetail.clear()` calls go away with the variable.

A test should pin down a few things. Opening a damaged table during a search should give a message containing the engine's reason, for example "Header length beyond the end of the file" for a bad header. A later failure with no reason should show only its own text, never an earlier failure's words. Nothing should be written to the console by the report.